The grid CSV tests switch the display notation by setting the ComboHex index directly in code. A real user never does that. They pick an entry from the combo box. Because of the shortcut, the tests can pass even if the signal path a user's selection goes through is broken. The tests should change notation the way a user does, so they check the behaviour people actually rely on. They should still cover every notation and both decimal separators.

In the round-trip test, BothGridsComeBackCellForCellInEveryNotation loops over the "." and "," separators and over DisplayHex, DisplayDecimal and DisplayUser. It calls form->ComboHex->setCurrentIndex(mode), then asserts that data().DisplayMode follows. After the inner loop it resets to DisplayHex the same way. AFileThatDoesNotFitTheGridChangesNothing also calls setCurrentIndex(DisplayUser) before saving. A programmatic setCurrentIndex still fires currentIndexChanged, but it skips the popup and the activation a person goes through, so a handler wired to user activation would go untested. The sibling scenario and file-command tests are moving to the shared user-input helpers in tests/support/UserInput.h. Here I want chooseEntry on the combo box for each of those three calls, so this file matches them and the selection arrives like a real user's.

I include the header and call testsupport::chooseEntry fully qualified. This file needs only that one helper, so a using-declaration adds little. The existing ASSERT_EQ on data().DisplayMode right after each choice in the inner loop is what pins the behaviour. If the simulated selection fails to reach ModuleData, the test now stops there instead of comparing grids in the wrong notation. The reset to DisplayHex at the end of each separator pass also goes through chooseEntry. One case probably needs a look: choosing the entry that is already current may not emit a change. The mode lookup after the reset still has to hold. The final expectation that no message boxes appeared stays as it is.